The core class behind every cleanup screen is called a "pane" and lives in a header named after it. Yet it is not a piece of UI. It is the model of a cleanup list: it runs a provider, holds the groups, note and summary, filters stale groups, follows changes made elsewhere and performs removals. The name misleads anyone reading the core, the sources or the tests, and it clashes with the `Pane` enum the window uses to pick screens. Give the class and its header a name that says it is the cleanup list model, without changing any behaviour.

Today `OrvPane`, declared in `core/OrvPane.h`, is the object every cleanup screen sits on. In this test file it is built from a provider and an optional cache key, such as "projects", "docker", "clean" or none. It is asked to `load()` and reports `loaded()`, `loading()`, `groups()`, `note()` and `unchecked()`. It can `perform()` a set of items with an optional override action and a completion callback, and it can `follow()` a change such as `.gone` paths. None of that is drawing or layout. It is a list of things that could be cleaned, plus the work of cleaning them. Calling it a pane suggests a widget. The window already has a `Pane` enum, which `models().pane(Pane::projects)` takes, so "pane" ends up meaning two different things.

I am renaming the class to `CleanupList` and the header to `core/CleanupList.h`. I considered a thinner step, a type alias or a forwarding header kept under the old name. That would leave two names in circulation indefinitely, and includes would keep drifting back to the old one. The type is internal to the project, so a clean rename with every user updated at once is cheaper than keeping both. I am also leaving the `Orv` prefix on `OrvItem` and `OrvAction` alone. Those types are a separate question and are not part of this rename.

The rename reaches a lot of files. Every include of the old header has to change: the core sources, the scanners that pull in `DiskScanner` and `Parallel`, the list and trash screens, the text and layout helpers, the demo samples and a paint-timing program. Where the includes are sorted alphabetically, I sometimes move the new line into its sorted place and sometimes swap it in where the old one was. That is why in this test file it now sits before `core/History.h`. Function signatures that take or return the class change as well: `loadAndWait` here, `paneFinding`, `showAndPaint`, and probably the return type of the window models' `pane()` accessor, which I still need to check where it is declared. `ListScreen::Fields` keeps a `.pane` member pointing at the object, and I leave that field name as it is for now.

In this file I deliberately keep the fixture name `PaneTest`, the test names and the local variables called `pane`, `unseen` and `neverCached`. Renaming those would add noise to every hunk without adding meaning, and a test's name is history that people search for. Only the type and the include change. The helper's body stays the same: it still loads and runs the main queue until the list is loaded and not loading.

There are few edge cases, because behaviour must not move at all. The things I need to watch for are a stale include left somewhere that still compiles only because of a transitive include, and any documentation or build-file reference to the old header name. The build list of sources probably names the header or its source file, and it needs a look.

No new test is needed. The existing ones already pin the behaviour down: provider exceptions from a parallel worker turning into a note, cached figures kept when a load could not look, completions joining a running load, the thirty-day stale filter, recorded and summed removals, trash moves, history write failures, ticks kept after a clean, and reloads on outside changes. The check is that everything builds with the old header gone and all of these still pass unchanged.